Some test and simulator sources, including the parameter line-loss test, are not laid out the way the formatter would lay them out. Short member functions are spread across lines and long lines run past the column limit. Bring them into the project's formatting so they read consistently and a format check stays clean.

In ParameterLineLossTest, the `Start` helper only forwards to `StartOnSeries`, yet it takes three lines. `LostOnce` returns its whole condition on a single line, and that line, with the Japanese prefix check on `messages[0].text`, is longer than the other code allows. The same kinds of drift probably appear in the status monitor, launcher and program-transfer tests and in the simulated driver's logging-memory region. Running the formatter over those files is better than fixing a few lines by hand, because a partial fix would leave the next format run with work to do.

This is whitespace only. I put `Start` on one line and break `LostOnce` after the `&&`, keeping the string literal intact. The edge case is that behaviour must not change: the message text and the comparison `messages.size() == 1` stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.